The wizard can only be written in its binary data-file form. Users want to save it as plain text as well, with the same questions, in the same order and count. Both writers should pick the same questions, so the two forms cannot drift apart.

Today WriteWizd walks the rows itself. For each question row it parses the link with shell::PrefNumberFromText and keeps the entry when the number falls inside model.items. The result is a list of (row index, question) pairs in row order. The new plain-text writer has to emit exactly that sequence: the count first, then a block per question. Copying the loop into a second place would let the two writers disagree the next time one of them changes. So I'm moving the selection into the model header as WizdQuestionsInRowOrder, and both writers will call it.

In the implementation I'll use the existing entry and numberOf helpers rather than bounds-checking inline. I still need to check that they reject the same links the old test did, meaning negative or out-of-range numbers. Rows that name no entry are skipped, and answer rows are never read. That is why the count can fall below WriteWizdEmax when some question has no row. Tests should pin down three things: row order, not question-number order; that stale links are skipped; and that a collapsed question still gets its answers from the model. Once the loop moves, WriteWizd no longer needs its prefrecords include.